The menu layer keeps its run-wide state as many loose globals. These include the cursor position, hover flags, animation phase, sound counters, career and result flags, and the controls screen's capture and hover rows. Some are defined in one screen's source file and declared in a shared header, so nothing shows that they belong together. Tests also have to reset each one separately. The menu and front-end state should live together in one place that every screen and test goes through. The screens' behaviour, including the controls screen's key capture, hover and hint text, must stay exactly as it is.

The controls screen currently defines three file-scope globals of its own: controlsCapture (-1 when no row is waiting for a key), controlsCaptureSlot (0 for the first key column, 1 for the second) and controlsHoverRow. It also reads shared menu globals that another header declares: mouseX and mouseY when finding the hovered setting row, and menuPhase for the blinking "?" in the slot waiting for a key. Those shared variables are the cursor, hover flags, menuPhase, the sound counters, the career result flags, the selected car and race, and the practice and quick-race choices. They are declared extern one by one and defined in whichever source file happened to own them first.

These globals are being gathered into a single front-end state object reached as frontEnd, in the same way the game and audio state are already reached through game and audio. Once the shared header stops declaring the loose externs, this file will no longer build until every use points at the members of frontEnd. The controls screen's own three variables belong in the same place. They hold per-run menu state, and the tests already poke them directly, so keeping them as a separate island would leave the grouping half done.

A narrower option would be to leave the three controls globals in this file and move only the shared ones. I choose not to, because the test fixture resets controlsCapture and sets mouseX and mouseY in clickAt, and it is cleaner when one object holds everything a test has to clear. A wrapper of accessor functions would add indirection with no payoff for plain data that several screens both read and write.

The behaviour has to stay identical, so this is mechanical renaming. Each comparison stays as it is: capturing is still controlsCapture == a, the second-key hint still needs capture >= 0 and slot == 1, Backspace still clears only in slot 1, Escape still cancels, and a refused key still leaves the capture waiting. The blink formula keeps the fractional part of the phase scaled by 0.6 plus 0.4. The hover sound must still play only when the row changes to a real row, not on every hover call. One detail needs care. The initial values (-1, 0, -1) must now come from the new object's initialisers, or else controlsCapture could start at 0, and the screen would then open already waiting for a key on the first action. The value 40 documented for menuPhase at start-up also has to carry over. I will check that both initial values carry over.

Other files change alongside this one. The menus file that held mouseX, the sound counters and the career flags loses its definitions and goes through frontEnd. It also switches soundMenu1 and soundMenu2 to audio, so the sound objects appear to be moving into the audio state at the same time. The quick-race, practice, garage and result screens probably need the same treatment for selectedCar, practiceKind and the garage models, and I still need to look at each of them. Both hint lines become long enough that I will wrap them.

The existing controls tests are the check. They need to reset frontEnd.controlsCapture in setup and teardown, and set frontEnd.mouseX and frontEnd.mouseY before menuClick and menuHover. After that they should still pin down the same things: a click starts capture on the right row and slot, Escape cancels, a refused key keeps waiting, and Back returns to Options with the capture cleared. The hovered row should raise frontEnd.menuHoverSounds by exactly one across two hovers and return to -1 once the cursor moves off it.